The file chooser dialog, which draws with its own look and feel rather than the program's, only has a snapshot saved by its test. Nothing checks that its text can actually be read. Its captions, its title, and the size and date columns of a listed file may sit too close in colour to what is behind them. The size and date columns in particular come from the framework's default row drawing and may ignore the dialog's colours. The dialog's text, including those two columns, should read clearly against its background, at least a 4.5 contrast ratio, and a test should keep it that way.

Today the on-screen file chooser test opens the box and confirms through expectOwnLookAndFeel that it and its buttons use their own LookAndFeel_V4. It then saves a snapshot and closes. It never looks at the pixels, so a label, the title, or a row's size and date column could be unreadable and the test would still pass. The size and date are the likely weak spot. LookAndFeel_V4::drawFileBrowserRow draws them itself, and in the dialog's look and feel they may not follow the list's text colours.

In the dialog look and feel I'll override drawFileBrowserRow. It hands the base an empty size and an empty time, so the base draws only the name and icon. It then draws the two descriptions itself, in the list's textColourId, or in highlightedTextColourId when the row is selected. The positions are the ones the base appears to use: size from 0.7 of the width, date from 0.8, right-justified with an 8-pixel gap. They only appear on rows wider than 450 and only for files, which is the rule the base appears to follow. That rule needs a check against the framework's source. This is better than recolouring the whole list, because only those columns are at fault and the rest of the row drawing stays the framework's.

The test needs a FileListComponent somewhere inside the box, so I'll add a small recursive findChild template. The directory scan is asynchronous. I'll pump until the list's model has at least one row, repaint, and then take one snapshot that is both saved and measured. Every showing Label with non-empty text must reach a textContrast of 4.5 against its own area. So must a 40-pixel strip at the top for the title. Row 0 has to be wider than 450, or the columns are never drawn and the check means nothing. I'll assert that, then measure both column rectangles with the same 0.7 and 0.8 arithmetic, mapped from the list into the box with getLocalArea.

One edge case: if row 0 is a directory, the columns stay blank, and the contrast of an empty area probably fails. So the folder the chooser opens on should list a file first. Label areas map through box->getLocalArea(label, …) so that nested labels land in the right place.